When vexctl is interrupted by a signal or runs past --timeout, the helper processes it started are only sent SIGTERM and then left alone. These are the script server, the private bus daemon and the simulated UT. A script server whose loop is stuck waiting on a UT that never answers does not act on SIGTERM in time, so it outlives the run. A server the private bus has activated but that has not been noted yet is missed entirely. No helper should survive the end of a run, even a wedged one.

Today the emergency path in BusSession and SimulatedUt sends SIGTERM to each known pid and returns. Nothing checks whether the process ended, nothing escalates, and nothing is reaped. This file has processRuns, which reads /proc/pid/stat and treats zombies as ended. It also has stopChild, which works with a grace period, but only for children we know and wait on. The private dbus-daemon's activated server is not our child, so waitpid on it cannot succeed. A helper that is still starting is also not in any of our fields yet.

I'll add two generic helpers here. childrenOf scans /proc for numeric entries, parses each stat line after the last ')' because the command name may contain spaces or brackets, reads the state and the ppid, and keeps the non-zombie children of a parent. That lets emergencyStop end everything the private daemon spawned. endProcesses sends SIGTERM to each positive pid, remembers the ones where kill succeeded, and polls every 20 ms until none runs or the grace period expires. Each pass calls waitpid with WNOHANG: for our own children this reaps them, and for others it does nothing. Then it sends SIGKILL to whatever still runs and waits on it. Using processRuns instead of waitpid's result is what lets one routine handle our children and foreign pids alike.

The callers end the servers before the daemon. The pid fields become atomic because the signal watcher reads them while the main thread runs. The header declares the grace constant, which is 3000 ms. A test should start a child that ignores SIGTERM and check that it is gone within the grace period plus a little. It should also cover a stat line whose name contains ") " and check that zombies are skipped.